Four picture-comparison tests in this file each carry their own nested loop. The loop counts how many pixels differ between two cairo surfaces over a width by height area, and the test then expects that count to be zero. The copies are nearly identical, but they differ in loop bounds and in how they name the surfaces. That makes the tests harder to read and easy to get subtly wrong. I want this counting done one way, in one place, the way largest_difference already is. Each test should then say in a single line what it checks, and behave the same as before.

Today the tests KeptTurnsDrawWhatTheTurnDraws, KeptTextAndFixedLayersDrawWhatDrawingDraws, ComposingKeptBoxesItselfDrawsWhatCairoDraws and KeptInItsHomeDrawsWhatComposingDraws each declare an int differing. Each walks y over rows and x over columns, adds one whenever pixel(a, x, y) != pixel(b, x, y), and then does EXPECT_EQ(differing, 0). The bounds vary by test: w and h in two of them, fresh.width() and fresh.height() in one, and output by output in the last. The surfaces come from .get() on Surface objects in some tests and from canvas_.surface() in another. The logic is the same in every case, but it is written four times.

I will add a file-local helper beside largest_difference. It takes two cairo_surface_t pointers and a width and height, and returns the count of differing pixels over the top-left region. I am taking raw surface pointers rather than Surface wrappers because canvas_.surface() already hands back a raw pointer, and the other call sites can pass .get(). I keep width and height as explicit parameters rather than reading them from a surface. One reason is that the last test compares an output by output corner and not necessarily whole surfaces. Another is that the two surfaces may not share dimensions. Using the dimensions the caller already relies on keeps each test's behaviour exactly as it is.

I considered returning a bool or asserting inside the helper. Returning the count is better. EXPECT_EQ against 0 then prints the actual number of mismatched pixels on failure, which is more useful than true or false, and the call sites stay gtest expectations whose failures point to the test line. Edge cases stay as before. A zero width or height gives a count of zero. The helper does no bounds checking, just like the old loops, so callers must still pass sizes that fit both surfaces. Flushing stays the caller's job: the cairo_surface_flush calls in the canvas test remain before the comparison.

Nothing outside this file should need to change. The helper relies only on pixel and cairo types that the existing helpers already use. The four tests are themselves the checks here, so no new test is needed. It is enough that they still build and still expect zero differing pixels under the same bounds and the same surface pairs.